The tests for creating a new project from a template only drive the save panel through a scripted answer. Nothing checks the case users actually hit, where no scripted answer exists and the real file dialog appears. That path should be covered: a person types a name, picks a folder and accepts, and the project is created and opened.

Today the NewProjectController tests set up a scripted answer for the save panel, so the real QFileDialog never opens. A regression in the interactive path would go unnoticed, for example the dialog failing to show or the chosen name being ignored. With no scripted answer, the panel is meant to be an application-modal dialog, which blocks until it closes. So I can't interact with it after calling newFromTemplate. Instead I queue a zero-delay QTimer::singleShot before the call. It runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget and checks that it is a QFileDialog.

The callback points the directory at u/p and types "Real" into the dialog's internal fileNameEdit line edit. It then invokes accept through QMetaObject, since the dialog runs its own loop. I need a QLineEdit include for that. I keep the template preference to one entry and switch off setCheckCreateFolderAlias, so no folder alias is made beside the file. The test should pin down two things: the open callback receives exactly u/p/Real.tex, and that folder then holds only Real.tex. The extension probably comes from the template. The symlink sheet tests get a matching interactive case.